A game in progress cannot be saved and picked up again. When the app closes, the board, score and shapes in play are lost, and the next launch always starts over. I want the game to turn its current state into a text that can be stored, and to load such a text back later: board size, score, the shape in each cell, the shapes in play, the shapes still to come, and the countdown. A saved text may be damaged or edited. If it does not describe a playable game, loading it should start a fresh game rather than crash or run out of memory.

Today `GameInstance` can only begin a new game through `Constructor()`. Nothing turns its fields into stored data or reads them back. The fields that make up a running game are `BoardSize`, `Score`, the per-cell `Shape` vector, `AllowedShapes`, `DisabledShapes` and `CountDown`. `cellCount` already treats a non-positive side as an empty board. I am adding a public pair: one method writes the state as text and the other loads it. The header documents which six fields change and that an unplayable text starts a fresh game.

For the format I use the project's `KeyList` in binary mode with `OptimizeBinaryLengthData`, rather than inventing a layout. Plain integers go in as items, and each shape vector is stored as space-separated integers. `joinCodes` and `splitCodes` are small and easy to check. On writing, the countdown is always stored as `CountDownSeconds`, so a restored game starts with a full countdown. The header states this, and a test should confirm it.

Loading is the delicate part. I read everything into a local `SavedState` first, validate it, and only then move it into the members. A rejected text therefore never leaves a half-applied mix of old and new fields. On rejection I call `Constructor()`, the same path a new game takes. A saved game only ever comes from this code, so anything out of range means damage. I cap the side at 1000, which is a million cells. The side grows by one every ten levels, so no player reaches that, and a damaged huge value could otherwise exhaust memory or overflow. Score is capped at a million for the same reason. The countdown must lie between 0 and `CountDownSeconds`.

The playability rules are these. The side must be at least 2. There must be at least two shapes in play. The shape vector's length must equal `cellCount(BoardSize)`, compared as `int64_t`. Every cell and every listed shape must lie between `ShapeCode::Square` and `ShapeCode::Octagon`. Allowed and disabled shapes are concatenated, sorted and checked with `adjacent_find`. That one pass rejects a shape listed twice in either set and a shape that is both in play and still to come.

The edge cases follow from this. An empty item yields an empty vector, which is fine for `DisabledShapes` but fails the size checks elsewhere. A stray double space or non-numeric token goes through `Variant::ReadInteger`, probably returning 0. That is rejected if 0 falls outside the shape code range; I still need to check the enum values to be sure. A missing `BoardSize` reads as 0 and fails the bounds. The header needs `<string>`. I also still need to look at where the app saves and restores games, so these methods actually get called on exit and launch.

A test should round-trip a mid-game state through the two methods. Board, score and both shape lists should survive, with the countdown coming back at its full value. It should also feed in texts with a side of 1 and a side of 1001, a cell count that does not match the side, a shape code outside the range, a shape in both lists, and a single allowed shape. Each of these must produce the same state as a freshly constructed game.